Decoding a double from an incoming message divides by a power of ten picked by the precision byte. Today that divisor comes from a runtime-built, lazily initialised table filled by `pow`. The divisors for realistic precisions should be exact and known at compile time, while any byte value still decodes.

Right now `getDouble` reads a precision byte and a biased `uint32`, then divides by `powersOfTen()[precision]`. That is a function-local static array of 256 entries, filled on first use with `std::pow(10.0, i)`. So every call goes through a static-initialisation guard. The first call pays for 256 `pow` evaluations, when the wire only ever uses small precisions. Worse, whether each divisor is exact depends on the platform's `pow`. Powers of ten are exactly representable in a double only up to 10^22, and a `pow` that is off by an ulp skews every decoded value.

I'll replace it with a `constexpr` table covering 10^0 to 10^22, built by repeated multiplication by 10.0. Each step there is exact, so every entry is the true power. A small helper returns the table entry when the exponent is in range and otherwise falls back to `std::pow`. This keeps bytes up to 255 working without carrying a large table, and keeping the old 256-entry table as `constexpr` would buy nothing past 10^22 anyway.

The 0x7FFFFFFF bias and the `checkRead` call stay as they are. Tests should check precision 0 (the value comes back unchanged), a typical small precision, 22 (the last table entry), 23 (the first `pow` fallback), and 255, each decoding the expected signed value.